In the XML document backend a subtype may delete a child it inherits. When a link is then set on the archetype from or to that child, it should pass by that subtype and by everything derived from it or instantiated from it. Those copies lack the child, so they keep the links they already have. Clearing the link, from either end, should also work. When the document contradicts itself, the error should name the elements involved. That happens when the deleted child's copy still sits in the subtype but is listed under the wrong kind of copies. Such models must stay editable and copyable.

When a link is set on an archetype's child, the backend carries it to every subtype and instance. It looks up the child's copy in each of the parent's subtypes and instances. If it finds none, it raises "Could not find the corresponding subtype or instance in one of the parent's subtype/instance object." That treats a copy that legitimately deleted the child the same as a broken document. It also says nothing about which elements are involved. I want the missing copy to mean "this copy deleted the child", so propagation skips it and its own descendants. The error should remain only for a real contradiction: an element that is plainly the inherited copy but is not in the archetype child's _derived or _instances. There the message should say which list is missing it, and name the copy, the subtype and the parent.

To name elements uniformly I add describeElement. It gives the tag and _id, for example "Item id3", or the tag followed by " without _id". The check probably needs the same rule as the existing archetype-relation code about which list a copy belongs in, going by _real_archetype, so that needs a look. The model-describing helper used by the copy tests must also change. An XML document can keep a link object that has lost an end. So over an association class it should read LINKS rather than PEERS, and the link object's own lines give its ends.

The test pins several things. A link set on the archetype leaves three copies without links: the subtype that deleted x, a further subtype of it, and an instance of it. Clearing from y's side empties x's next. Then I fake a contradiction. I put a copy of x back into the subtype and mark it as not a real archetype. I empty x's _derived and list the copy under _instances instead. The exact message is expected to name x, the copy, the subtype and arch. The copier tests also check that such documents copy into XML as they are.